The bitmap and gradient editors ask for a colour through the free function SelezionaColore. Today that function lives inside the colour dialog itself, so any editor that wants a colour has to link the whole dialog. I want the colour-asking function and its test seam to belong to the shared dialog toolkit, separate from the concrete dialog. The real picker should be plugged in by whoever links it, meaning the application or a test. Editors should then depend only on the toolkit, and the seam's queued answers should keep working as before.

Right now the colour dialog's source file carries everything the function form needs. It has a SharedState holding the instance currently being shown, a queue of canned answers, and a log of calls. It also defines the free SelezionaColore, which records the call, returns a queued answer if there is one, and otherwise creates a fresh frmColor, marks it as the shared instance, runs it modally and then restores the previous instance. The ColourPickerSeam functions live here too. Because the free function is defined in the dialog's file, the editors can't be built without the dialog.

My plan is to move the header and the seam into the dialogkit folder. There SelezionaColore checks the queue, logs the call, and hands off to a function registered through registerColourPicker. When nothing is registered, it returns ColoreLong. The dialog then keeps only the real work, which becomes a static member pickColour. That member still gives every call its own dialog and still restores sharedDialog to the previous pointer, so the nested-call behaviour and sharedInstance() stay the same. SharedState shrinks to a single QPointer. The QQueue include and the colourpicker include can both be dropped here. I prefer registration over simply relinking the dialog into the toolkit, because the whole point is to break that dependency.

Several other places have to change as well. Every includer has to switch from dialogs/ to dialogkit/ for csetting, dialoglayout, valuedialog, messagebox and colourpicker. The application's registerValueDialogs must call registerColourPicker(&frmColor::pickColour). Each test that drives the real picker must register it in initTestCase, which covers the frmColor, frmSfum and frmEditor tests. If one of them is missed, the picker silently returns the starting colour. Tests should confirm two things: that queued answers still bypass the dialog and are counted in calls(), and that sharedInstance() is non-null while pickColour waits and null again once it has answered.